Today the alert command is treated as having delivered its message as soon as it starts. If `mail` or whatever the operator configured fails, the change is lost, and nobody hears about it again.

A message should count as delivered only when its command ends with status 0. A failed message should be kept and tried again, with anything that changed meanwhile joining it, so the receiver always hears the real "was". Tries should not hammer a broken command.

Also wanted:
- When the monitor stops, a last message should tell what is still waiting and that the monitor stopped.
- A refused network description, and its end, should be told.
- The alert settings should be taken once at start-up.

Right now `commandSet` reads `VANTORIX_ALERT` from the environment on every call, and the gap and repeat values are parsed through `secondsOf` as needed. `sendDue` returns early if the alert has not started, if no command is named, or if `detachedRunning()` says the previous command is still going. Nothing ever asks how that previous command ended. So once a message is handed to a started command, `tracked_` treats it as sent, and a command that exits 1 silently drops the change. That is the whole cause.

I want the alert to remember that a message is on its way. When the command is no longer running, it should ask the machine whether it was delivered: status 0 and finished within its limit. If the message was not delivered, its items keep their unsent changes, so the next message carries them, along with whatever changed meanwhile.

That is why the alarm line in the retry test should read "was normal, changed 2 times" rather than "was warning". The warning never reached the receiver.

For the headless machine, `detachedStatuses` gives per-start exit statuses, and `detachedDelivered` checks the last one against `detachedRunsMs` and the limit.

On timing, a kept message is tried again at the very next pass, then after 5 seconds, doubling each time. The cap is the gap but never below a minute. With a gap of 30 and a pass every second, the starts should be 1, 5, 10, 20, 40, then 60, 60, 60 seconds apart. After one goes through, the ordinary gap applies again, so the next change waits 30. With a gap of 0 and passes every 3 seconds, the third try lands on the first pass after the 5-second wait. A command that could not even start is kept like one that failed.

I am moving the settings into a struct read once by a free function, rather than keeping the per-call environment reads. Start-up already refuses bad values, so reading once keeps the run consistent, and a value that does not read is simply taken as unset. The cost is that every place that builds a `Program` and expects alerts must configure them. In this test file that means:
- both `runMonitor` helpers,
- the loop in the every-change test,
- the quiet test,
- the sensor test.

Each has to call `configure` with the settings read from the machine, after the environment is set.

The end-of-run message is the subtle part. It has to start even while the previous command still runs, which is why the detached command gains a beside-a-running-one start. What that running command tells is not known to have arrived, so the last message repeats it. My test runs two cases:
- The first command finishes instantly: the alarm line says "was warning".
- The first command runs for 50 seconds: it says "was normal, changed 2 times".

In both, the last message should close with the "stopped watching" line, and its header should say "stopped".

Two smaller behaviours need pinning too. A refused description and its return should each reach the command once; a refusal that ends before it was told counts as if it never happened. A volume that leaves while in trouble and comes back alone should tell nothing on its return. In `note`, when the sent state was Gone, the sent state now becomes the state it came back in. Its next leaving is then told again as "gone, was alarm", not suppressed.